While a new-articles popup waits for the member, the timer now wants to keep reading the top page on the hidden browser. It must not do that while a member window is being opened and signed in, because that sign-in uses the hidden browser's cookies. Today nothing outside OpenTopPage and OpenFavorite can tell that such an opening is in progress.

OpenTopPage and OpenFavorite create a browser, make it visible and sign it in. Nothing records that this is happening, so other code cannot check for it. Until now the timer skipped every tick while a popup waited, so there was nothing to guard. The frmMain change adds lookWhilePopupWaits, which drives the hidden browser and so needs a way to ask "is a member window opening right now?" first. I'll keep a file-local counter and a small RAII guard that increments it on construction and decrements it in the destructor. Each of the two functions declares one guard at the top, before its try. That way every exit decrements the counter, including early returns such as an empty favorite and thrown exceptions. A counter works better than a bool because openings can overlap or nest, for example if a modal message box pumps events during one. The guard can't be copied, so the count can't be doubled by accident.

OpeningPage() returns whether the count is above zero, and the header declares it. A test should check that it is true inside each function, including the path where the favorite is empty, and false after both a normal return and an exception.